The drop pad allows only one running copy on the whole machine, keyed on its title. A second start, even a separate portable copy in another folder with its own data, just exits and shows nothing. If the pad is hidden in the tray, starting it again does nothing the user can see. An installed pad writes its drops beside the program instead of where Marlet reads them. There is also no way to have the pad start at login.

Wanted:
- one copy per data folder, so different copies run side by side;
- a repeat start of the same copy brings its pad forward;
- an installed pad drops into Marlet's user drop folder;
- a checkable "Start with the desktop" menu item.

Today the pad's main takes a TSingleInstanceLock named after Tfrm_DropPadMain::ApplicationTitle(). The existing test, secondStartEndsSilently, copies the binary into two folders, starts one and then the other. It expects the second to exit with code 0 and leave no DropData or ini behind. It even skips itself when some other pad already holds the lock. That behaviour is the complaint. The lock spans all copies, so a portable copy in a second folder cannot run at all. A user who starts the pad again while it sits hidden in the tray gets no feedback.

The right identity for "the same pad" is its data folder, not its title or its executable name. Two portable copies have different data folders and should coexist. Two starts of the same copy share one and should meet. So main resolves the paths first and builds a TSecondStart from the name and paths.DataFolder. If TryHandOver succeeds, passing the arguments and the current directory, it returns 0. Otherwise it listens and only then creates the data folders. The order matters: a start that hands over must not create anything. When a running pad receives the hand-over, it calls BringForward. That has to undo every way the pad can be out of sight. It shows the window, keeps act_DropPadVisible checked to match, and restores the alpha to kOpaqueAlpha in case the pad had faded.

For an installed pad, the program folder is probably not writable, and Marlet would not look there anyway. Without a portable marker, ResolveAppPaths should place the drop folder under the user data folder for "Marlet", so both programs agree on DropData. The test pins this by resolving both names against the same temporary program folder and user folders. It checks that the pad's PackageFolder equals Marlet's DropFolder, ending in data/Marlet/DropData/. It then drops a URL, expects exactly one .mcp there, and expects the program folder to stay empty. The Pad harness needs a settable paths member for this, which I still need to check.

Start with the desktop becomes a checkable menu entry after "Fade when not used". The menu-entries test changes to list it. Checking it writes an autostart .desktop file under XDG_CONFIG_HOME/autostart, named org.marlet.MarletDropPad.desktop, with Exec= set to the application's file path and Type=Application. Unchecking it deletes that file. The file can also vanish through the desktop's own settings, so the checkmark must not be a cached flag. It is re-read when PopupMenu1Popup runs. The test removes the file behind the pad's back and expects the item to be unchecked after the popup. It points XDG_CONFIG_HOME at a temporary directory and unsets it afterwards, so the real autostart folder is never touched.

The process test is rewritten to pin the new rule without skipping. The binary must exist. Both copies get a Marlet.portable marker, and HOME and XDG_CONFIG_HOME point into a temporary home, so no real user state leaks in. Starting the first copy twice must end the second start normally with code 0 while the first keeps running. Starting the second folder's copy must create its own DropData and still be running after 500 ms, beside the first. Both are killed at the end.

Elsewhere, the core tests drop their appPaths and singleInstanceLock cases. The TSingleInstanceLock class itself probably goes too, but its other users still need a look. The CLI now resolves context.paths through AppPathsForCommandLine, so it finds the same folders as Marlet.